Each benchmark program, among them the drive-tool bench, keeps its own copy of the same helpers. One is an empty serial device source. Several have a byte-counting link wrapper. Most also carry their own code to start the standalone simulator and read the pseudo-terminal path from its banner. These copies have drifted apart. Some wait with a timeout and stop if the process dies, and others do a single blocking read and use a looser pattern. I want all the benches to share one set of these helpers, so that they start the simulator the same way and fail in the same way.

The drive-tool bench defines its own NoDevices class, which returns an empty device list for PortRegistry. In main it starts the simulator inline. It loops on waitForReadyRead(10000) until a newline turns up and then matches the whole banner against "^Orvex Drive Simulator on (/dev/\S+)\s*$". The OS-download bench does this more carefully. It caps the wait at 10000 ms overall, stops early if the process is no longer running, forwards stderr, and matches only the first line. The snapshot bench does a single waitForReadyRead and matches a loose "on (\S+)". So the same task behaves three different ways.

I am moving the shared pieces into a common header, BenchLinks.h, under an OrvexBench namespace. It holds NoDevices, a generic CountingTransport that wraps any owned ILinkTransport, and StartStandaloneSimulator(QProcess&, baud), which returns the pty path or an empty string. For this bench the change is small. It includes the header, uses OrvexBench::NoDevices in TimeInProcess, and replaces the inline banner code with the shared call, keeping the existing isEmpty check and its message. The helper should probably follow the OS-download version, because its bounded wait and first-line match are the strictest.

I am keeping this bench's own CountingLink for now. It counts over the in-process simulated drive at the line speed, and that link still needs a look to see whether it maps cleanly onto the generic wrapper. The other benches drop their local copies and use the shared ones. Snapshot wraps a SerialTransport in CountingTransport. A test or smoke run should confirm three things: a valid banner gives the /dev path, a simulator that exits or stays silent gives an empty string within the timeout, and the byte and line counts from the shared wrapper match what the local classes reported before.